The staged interpolation kernels (linear, four-point and sinc) each carry their own copy of the same two pieces of logic. One copies the call's frames out of the decode buffer and refills it as it empties. The other tracks the 32.32 fixed-point positions, works out how many outputs can be produced when the source runs out, and sets the phase afterwards. Because these copies are near-identical, a fix to one can silently miss the others. I want one shared version that every kernel uses, with their output and their phase and read-index bookkeeping staying exactly as they are now.

Today `linearStaged`, `fourPointStaged` and `sincStaged` each have their own `while (got < need)` loop. It refills the `DecodeBuffer` when `ri + K >= d.readEnd`, takes `min((readEnd - ri) / K - 1, need - got)` frames, and scatters them into per-channel `stage` rows. The rows start at index 1 for linear, 4 for four-point and 8 for sinc, because those slots already hold the current frame or the history. The four-point and sinc kernels also repeat the whole fixed-point setup (`pos0`, `inc`, `endPos`, `need`), each with a local `kUnit` and `kInvUnit`, followed by an identical end-of-source tail that counts produced outputs and writes `d.phase`. The only real difference between the copies is that row offset, so they are three places to keep in step for no benefit.

I'll pull the copy loop into a template over K and the stage width, taking the stage array by reference, the offset, the number of frames needed, and the read index by reference. The loop body stays exactly as it is, so the refill points and the final `ri` match what each kernel has now. I keep the read index as an in/out parameter instead of writing it back into `d.readIndex` inside the helper. The callers already do that assignment, and the linear kernel reads `d.frames[ri + c]` before staging, so the caller should keep control of when `readIndex` is committed.

For the position arithmetic I'll use a small struct built from `d`, `step` and `n`. It holds `pos0`, `inc`, `endPos` and `need`, and has a `finish` method that returns the produced count and sets `d.phase`. The kernels still need `pos0` and `inc` for their vector loops, so they read them back from the struct. I could have folded the staging into the same object, but then it would have to know about stage offsets and refill, and the linear kernel works out its own `need` differently from this setup. Keeping staging and positions separate lets linear use only the copy helper. `kInvUnit` moves to namespace scope next to `kBelowOne` because `finish` uses it. `kUnit` becomes a static member, so the two locals go away.

The edge cases are the ones the current code already handles, and they have to survive the move unchanged. When `got >= need`, the phase is the fractional part of `endPos` clamped to `kBelowOne`. When the source ends early, `produced` is the number of outputs whose newest frame index `(pos0 + (i+1)·inc) >> 32` is at most `got`, and the phase is the remaining offset of the next waiting output past `got` frames. That offset can be 1.0 or more, which is intended, since it carries the wait into the next call. The order of operations matters too. `finish` is called after `d.readIndex = ri`, the same as now, although it only touches `d.phase`. The constructor reads `d.phase` before any refill, and it must keep doing so.

`got` becomes const in the linear kernel, and the zero padding after `got` still works because it only reads the value. Initialisation order inside the struct is fine: `endPos` and `need` depend on earlier members, and they are declared in that same order.

Tests should pin down that all three kernels produce bit-identical output, phase and read index compared with before. That means checking across steps above and below 1 and across refill boundaries. Most importantly, it means checking a source that ends partway through a call, and verifying the produced count and carried phase. Stereo should be covered as well as mono, so the K-stride copy is exercised.